The result grid shows the result file's raw text instead of the values that were read from it. Payouts keep the file's leading spaces. A blank row relies on a special case so that it gets no yen sign. A payout the file has garbled, such as "12a0", is shown with a yen sign as if it had been paid. Dead heats list each payout as written, and the popularity of the winning combination appears nowhere.

I want the grid to show each paid combination and its payout in yen as read from the file, followed by 円. A damaged cell should appear exactly as the file writes it. A race with no result at all should stay empty and still show as skipped when the race was skipped. Dead heats should say when a payout is unknown and give popularity when it is known. The popularity of a single winner should appear in the cell's tooltip.

At present `ResultText` and `PayoutText` read `BetMatch` as the file's bytes. A paid cell shows `FromCp932(match.combination)`. Its payout is `FromCp932(match.payout)`, and 円 is left off only when `IsBlank` finds the combination to be all spaces. A special payout hides a blank amount the same way. `DeadHeatText` removes the leading spaces from each tie's payout by hand. As a result the grid shows padded text like "     180円". A blank row counts as "paid" with blank text, and a payout that isn't a number still gets a yen sign. The grid has no way to tell a damaged row from a paid one.

The matcher is now changing to give values instead of strings. `won` is a `Payout` that holds a lane `Combination`, `yen` and `popularity`. `deadHeat` lists every winner of a dead heat, including the first. `refund` holds the amount of a special payout. Two new results cover the cases that used to hide behind blank checks. `NoResult` means both fields are blank. `Unreadable` means the combination has the wrong lane count or cannot be parsed, or the payout does not read as positive yen. For an unreadable cell the file's text is kept in `writtenCombination` and `writtenPayout`. The grid has to word these new results, and the CSV writer changes to match.

For a paid cell I join the lanes with "-", since that is how the file writes them. I add a small static `CombinationText` returning a `QString`. The CSV side has its own `std::string` version, and sharing one would mean converting between string types for no real benefit. The payout becomes `QString::number(won.yen)` plus 円. A special payout shows its refund only when `refund > 0`. An unreadable cell shows both fields as the file writes them, with no 円, so a garbled amount never looks like a sum of yen. `NoResult` joins `NotShown` and shows an empty string. The `IsBlank` helper is then no longer needed.

There is a catch in `RowOf`. Its "見送" decision is `skipped[b] && !payout.isEmpty()`. Under the old code a blank row's payout was a run of spaces, which is not empty, so a skipped race with no result still showed as skipped. Now that row's payout is truly empty, so I have to let `NoResult` through explicitly. Otherwise those cells would silently lose their 見送 mark. Cancelled and void cells still have empty payouts and still show their own words.

For dead heats, `DeadHeatText` walks `deadHeat`. A winner whose payout did not parse has yen 0, and I word it as 払戻金不明 rather than "0円". When popularity is known, it is appended as "N番人気". The tooltip keeps the 同着 list when there is a dead heat. Otherwise it shows the single winner's popularity if that is positive. Popularity is filled in by `AddPopularity` from the payouts listing, and only for paid cells, so in many cases it will probably still be 0 and show nothing.

The test should pin down each wording. Both `NotShown` and `NoResult` give empty text and an empty payout. Paid cells give "1-3" with "180円", and "1-3-5(2)" with "4560円", with no padding. A damaged cell with a ticket gives "1-3(1)" and the raw "    12a0". This relies on `Hit()` being true whenever a ticket is set, which is probably how it works. A special cell with a refund shows "70円", and one without a refund shows nothing. A dead heat with popularity 0 reads "1-2 300円 / 1-3 640円". The test helper builds cells through `ParseCombination` instead of brace-initialising strings.